The file search loses files whose names are not valid UTF-8. Such names come back in the results with replacement characters, so the program cannot open or repair what it found. A search root with such bytes in its path cannot be resolved and is skipped. Mount points with such names are also listed wrongly. Every name the search reports, and every root it accepts, should map back to the exact file on disk, while ordinary names stay as they are.

Today the searcher converts between QString and native bytes with QFile::encodeName and QFile::decodeName. That happens in four places: when a root piece is canonicalised, when each folder becomes folderText for OnDirChange and the record's Dirname, when a nativeName becomes record.Filename, and when LocalHardDrivesFromMounts builds its semicolon list. decodeName is lossy for byte sequences that are not UTF-8. A file like that gets U+FFFD in its name, and encoding it again gives different bytes, so later opens fail. A root typed or passed in with such a name fails fs::canonical and only increments m_skippedDirs.

The fix is to use the project's shared conversion pair, KestroUtils::NativePath and KestroUtils::PathFromNative, in all four places, so that a name the search produces converts back to the original bytes. Using one pair in every place is the point. If I fixed only one spot, Dirname and Filename could disagree in encoding. The dialogs already pass their results through ResolveLossyPath, and the result window uses DisplayPath, so the readable form is probably meant to come only from DisplayPath. Whoever receives OnDirChange text and shows it may need that too, which still needs a look. The QFile include is then unused.

A test should create a directory and a file with a byte such as 0xFF in the name. It should check that the returned Dirname and Filename convert back through NativePath to the exact bytes, and that such a directory works as a root instead of being counted as skipped. It should also check that plain UTF-8 names come out as before.